The route collection can only drop one route at a time, and each removal renumbers every route after it. Callers that discard many routes at once want one call that removes a whole set, tolerates messy input and gives exactly the numbering one-by-one removal would.

Today the collection removes a single route, and the following routes move down so that each route's number keeps matching its position; the existing test for removing route 3 of 5 checks that. Removing a set by looping that call costs a renumbering per route. It also leaves the caller to sort the set and drop duplicates, nulls and routes owned by another collection. I want a bulk removal, probably named RemoveRoutes, that does one pass and returns how many routes it actually removed. It should skip anything it does not hold rather than fail, because callers will build the set loosely.

The test needs to pin the equivalence with one-by-one removal. I build six routes and a second collection holding one route. The set I pass is out of order, names route 5 twice, and includes a null and the other collection's route. Only routes 2 and 5 should go, so the count is 2, the remaining ids are 1001, 1003, 1004 and 1006, and numbers still match positions. The other collection must keep its single route. An empty set must return 0.